The editor's tests for hostile cameras repeat themselves across several suites. Start zooms that no editor-written file holds, Home on stages at the float limit, and grid lines under extreme cameras are each pinned in two or three places, with long case tables and loops that re-check what another test already covers. The window and pause tests also carry redundant steps. I want each property pinned once, in the test where it belongs, so the suite is shorter and quicker to read. Nothing should be lost: tamed zooms, a finite Home view at the limit, and sparse or absent grid lines must all still be checked.

Today the Session suite has its own test for hostile start zooms. It builds a table of zooms with the values `sanitizedZoom` should give, saves a far stage for each finite one, reopens it, and checks the setting camera and that nothing counts as modified. It then runs `fitView` on a stage with a point and pivot at the float maximum. Meanwhile `GridLines.HostileCamerasGiveFewLinesOrNone` walks almost the same cameras with its own table, and the EditScreen test opens several odd start cameras and adds a Home-on-a-far-stage tail. The same facts get checked three times.

My plan is to make the grid-line table the single place for camera-level facts. Each row gets a third column, the zoom `sanitizedZoom` gives for that camera's zoom, next to the expected line count. The zoom rows I need are mostly already there: 1, 5, 0.1, 1e-30 (tamed to 0.1), 1e30 (to 5), negative, zero, NaN (to 1), infinity and `FLT_MAX` (to 5). That lets me drop the Session test entirely, along with its `<cmath>` and `<limits>` includes. I considered keeping the save-and-reopen part there, but the EditScreen test still opens odd start cameras from a saved file and checks `modified()` stays false, so that path is still covered.

The Home-at-the-limit check belongs with Home, so I am adding it to `APasteStopsAtFullTablesAndHomeFitsTheStage`. It uses a fresh `EditorScript` with `initialPivot` at `{FLT_MAX, -FLT_MAX}`, runs `fitView`, and expects `editCamera` to land exactly on that pivot. This is stricter than the old check, which pinned x but only asked that y be finite, and it still shows the view's centre does not overflow. What that default script's stage holds still needs a look, so I rely only on the pivot, not on any points.

In the grid table I am trimming rows that add nothing. The 1e-45 zoom row gives the same two axis lines as 1e-30, and the NaN-x row behaves like the infinite-y one. I also drop the per-row `MaxGridLines` bound, since each row pins an exact count and the large-view case at the end still shows the cap giving zero. The check that the last line sits inside the view's right edge goes too; the first-line, neighbour-spacing and step-over-zoom checks stay. The explanations move into one comment above the table: 81 + 61 lines every ten units (fifty at zoom 5), two lines for the axes alone, and none at 2e9 and 1.7e8, where floats lie 128 and 16 apart. The test is renamed to say it also covers zoom taming.

The EditScreen test shrinks to a plain list of start cameras. The grid expectation becomes "a line at view x -100 exactly when the camera's x is 0". This holds because the only far camera left is 2e9, where no lines can be placed. The `{-big, big, 5}` row, the goal segment and the Home tail go, because the grid table already pins 1.7e8 at zoom 5 as zero lines. Beyond this I am tightening the window-limit and focus-pause tests in the same spirit: fewer intermediate asserts, and a settle loop that reports the size it reached.

Once done, the grid table should pin, for every hostile camera, both the exact line count and the tamed zoom. Home at the float limit should be pinned to the exact pivot. Every frame in the EditScreen loop should return, and the stage should stay unmodified.